When the session manager ends the session, the program does not end in an orderly way the way it does for SIGTERM, SIGHUP or Ctrl+C. Its end steps are skipped, or it does not quit at all, because a window that only hides on close refuses. A quit request that arrives before the main loop runs can also be lost. Every end request should take the same orderly road.

Today quitOnTerminationSignals() routes the signals through a wake pipe and a QSocketNotifier into requestEnd(). requestEnd() sets ending and calls QCoreApplication::quit(). The platform's own quit request arrives as a QEvent::Quit on the application object. Qt handles that itself by first asking the windows to close. A window that only hides on close then refuses, so the session end gets no orderly end. quit() has the same weakness: it asks the windows first, and it is lost if the main loop is not running yet.

I install an event filter on the QCoreApplication instance, with the application as its parent. It catches QEvent::Quit addressed to the application, calls requestEnd() and swallows the event. Every other event passes through. requestEnd() then calls QCoreApplication::exit(0), which leaves every running event loop at once, a message box's loop included, without asking the windows. The header comment must name the quit event too.

A test should send QEvent::Quit to the application and check that endRequested() turns true and the loop exits. It should also check that a request made before the loop starts is not lost.